Every handler that reports an AppError by code repeats the same try/catch block: catch AppError, call ErrorReport with a four-digit code, and sometimes return a fallback. The frmSmart buttons, and many similar spots elsewhere, should use one shared way of doing this. That keeps handlers short and keeps reporting consistent.

In frmSmart, Command2_Click computes the rating from the seconds, per and range fields and the servo limits, asks the user, finishes the edit, sets m_finished and accepts. The whole body sits in a try block whose catch reports AppError under "0067". Command1_Click wraps only the FinishEdit call and reports it as "0066" before rejecting. The same boilerplate shows up in file, menu, link and edit-dialog code, so I'm moving every one of these sites to the shared Reported helper that takes the code and a callable. Where a value is wanted, callers use an optional result with value_or. Where the callable returns nothing, as in WriteWholeFile, the result converts to success as a bool.

Behaviour has to stay the same. In frmEditPause::Command1_Click and frmScriptEdit::Command1_Click the early returns from validation inside the body now return from the lambda instead of the handler. Nothing runs after that block, so this is harmless. In Command1_Click, m_finished is still set first and QDialog::reject() still runs after a reported failure. A test should throw AppError from FinishEdit and check that the right code is reported and the dialog still closes.